The application state is now split into groups: view settings, setup options, editing position, open files and print options. The font dialog also works with a new font type. This file, which drives the program to stage its windows and print pages, still reads and writes the old flat fields of the application state and the old font type, so it no longer builds. Bring it in line with the new state layout so it stages the same windows and prints the same pages as before. The pictures and printouts it makes should not change.

This file stages the program's windows one at a time. It opens Print Setup after the same preparation the File menu does, shows the team's rich week, shows the "waiting for access" dialog and the ended-holder message, and opens the repeating-entry form. Along the way it assigns fields straight on the application state: SavedWeekStartDay, WeekStartDay, WaitTime, CurrentSlot, SharedDatabase, CurrentDayCell and CurrentDate. Its dialog stub also overrides Font with the FontChoice type. Those flat fields and that type no longer exist in that form, so each use has to move to its new home.

The mapping follows what the neighbouring benchmark and test code already use. The week start, its saved copy and the current date belong to the view session, reached through state.View(). WaitTime and SharedDatabase move to state.Setup. CurrentSlot and CurrentDayCell move to state.Edit. The Font override takes and returns CalendarFont. I keep every value the same. The week start is still saved and then set to 2 before LoadPrintDefaults, the wait time is still 30, and the slot is still 0. In EndedHolderMessage the shared flag is still saved, forced to true around LockCalendarForEdit and UnlockPage, and then put back. That restore matters, because later scenes run on the same state and should not find the calendar marked shared.

ShowRichWeek needs more than a rename. It calls SelectPageTab, PageTabPosition and PickDate on the ViewWindowPort reference it gets from the ports. These are probably no longer part of the port interface now that view-specific behaviour lives with the window itself. I could widen the port again just for this tool, but that would drag staging needs back into an interface the rest of the program uses. The other option is to cast to TabForm, which is what the program installs as its view window. The benchmarks do the same, passing a TabForm to SetViewWindow. A static_cast is enough here because this tool always runs against the real window. I still need to check that the Program setup really registers a TabForm, because a static_cast to the wrong type would go wrong quietly. A dynamic_cast with a check would be more defensive, but it adds nothing for a tool with one fixed configuration.

Nothing else in the file should change behaviour. RefreshViews is still called through the port after the week start changes, so the view picks up the new value before the print defaults load. I also need to make sure this file can see the view session type. The other files add an include of state/ViewSession.h, and this file probably needs the same include if View() returns a type that is only forward-declared in the state header.

To test it, I would confirm the tool builds and then rerun the staged scenes. Print Setup should open with the week starting on day 2. The rich week should show the week after the picture day on the team's page. The access dialog should show a 30-second wait for page 0. After the ended-holder scene, SharedDatabase should read back the value it had before the scene.